The texture code and the picture loader each keep their own private copy of the same SDL helpers: a deleter that frees an owned surface and a scoped lock that keeps a surface locked only for one scope. The two copies can drift apart and must be fixed twice. There should be one shared definition that both files use, with no change in behaviour.

Today both source files declare `surface_deleter` and `surface_lock` inside an anonymous namespace. The picture loader also has a `surface_ptr` alias. In `texture::sdl_init` the converted surface is spelled out as `std::unique_ptr<SDL_Surface, surface_deleter>`. Because each copy sits in an anonymous namespace, they never clash at link time. That is also why nothing stops them from diverging. The picture header is the natural shared home: it already includes SDL.h, and the picture class deals in surfaces. So I move the deleter, the alias and the lock class there at global scope and add `<memory>` to that header. Both source files then drop their copies and their own `<memory>` include, and `sdl_init` uses the alias. The texture file probably already includes the picture header, but I need to check that.

`next_power_of_two` in the texture file appears to have no callers left, so I drop it with the rest and let the build confirm it. Nothing in the behaviour should change. A build plus the existing loading and texture tests should show that. Those tests should cover a BGR or 16-bit picture taking the conversion path, so the converted surface is still freed, and a paired ".jpg|png" load, which probably uses the lock.